The module's process-wide state is scattered across files: the message loop thread lives in file-scope statics in its own file, the settings-reading logger and the module's own logger are function-local statics, and the session list, callback pool owners and pending disk flushes are probably held the same way elsewhere. Their construction and destruction order at load, unload and exit() cannot be reasoned about as one thing. All of it should belong to the single process object, so it has one known lifetime and the existing "statics destroyed" check covers it as a whole.

Today Process::get() is defined out of line and returns the instance, yet much of what the module shares lives outside it. The message thread keeps its std::thread, mutex, condition variable and flags in an anonymous namespace behind free functions. Session::singleInstanceWanted keeps a static mutex and OXLogger. The refusal code keeps a static module logger with its own once_flag. Each is a separate static with its own order of construction and destruction. At exit() sayCaught already returns early once platform::staticsDestroyed() reports that statics are gone. That only makes sense if "the statics" means one object whose lifetime is known.

I plan to gather these into Process as members. That covers the session list head, the session that started last, the start count, the callback owners with their give-back stamps, the pending flushes, the message thread, the module logger with its once_flag, and the settings probe logger with its mutex. I will turn the message thread into a class with start, call, post, stop and isRunning, and the process will own one. I could instead wrap each static in its own accessor, but that keeps many lifetimes, which is the problem.

Callers need to change. MonitorWindow goes through Process::get().messageThread, and stopThreads uses the process's own messageThread member. The chooser's options carry a reference to the thread. flushToDiskLater takes the Flushes to add to. callbackPool's kCallbacks takes its value from Process::kCallbacks. Process.h needs forward declarations of Session and SessionEntry to avoid include cycles. Tests should check that a second start of the message thread does nothing, that call and post do nothing when it is not running, and that stop still reports whether the X error filter came off.